The test helpers for running the built program in a scratch directory (the run directory class, its result type and the file-reading helper) now belong to the engine's namespace. The first-run tests still sit in the global namespace and name those helpers without qualification, so they no longer build. The tests should build again and pass exactly as before. They should also sit in the namespace of the shell they exercise, as the other program-level tests are doing, and make clear which helpers come from the engine. No test's name or behaviour should change.

Right now this test file defines everything at global scope. That includes the namespace alias fs, the chrono literals, and local helpers such as ReadCapture, ReadPicture and Count. It also includes a RunDirectory class that derives from ProgramRunDirectory and returns ProgramResult from runHeadless. Most TEST bodies hold ProgramResult values, and the file calls ReadFile on captures, docs scripts and stderr files, every one of them unqualified. That worked while program_run_directory.h declared those names globally. They have probably moved into vantra::engine, so each unqualified use now fails to resolve.

The file shows two ways to repair this. One is a block of using-declarations at the top that pulls ProgramResult, ProgramRunDirectory and ReadFile back into the global namespace. At least one other test file goes that way, and for this file it would be the smallest edit. The other is to put the whole file inside vantra::shell and write engine:: where the helpers are used. I take the second, as the time-demo and terrain-program tests do. These tests drive the shell program, so shell is where they belong. Inside vantra::shell the short engine:: prefix is enough, and it shows at each use that the type or function is shared test infrastructure, not something this file defines.

ReadFile needs care. Its arguments are std::filesystem::path values, so argument-dependent lookup only searches std::filesystem and will never find vantra::engine::ReadFile. Every call has to be qualified. That covers the one in ReadCapture, the docs script read in the README-pictures test, and the stderr dump in the renderer-window test. The base class in RunDirectory's declaration and its runHeadless return type need the prefix too. Inside the class, the inherited runCommand and path() calls stay as they are, because member lookup finds them through the base. The longer return type pushes runHeadless's second parameter line out of alignment, so I re-indent it.

Wrapping a file that uses gtest TEST macros in a namespace works without trouble. The macros define classes in the enclosing namespace, and the registered names stay FirstRun.TheHeadlessStartViewShowsTheLandscape and so on, so test filters and reports are unaffected. The build macros VANTRA_PROGRAM, VANTRA_BIN_DIR, VANTRA_SOURCE_DIR, VANTRA_BUILD_DIR and VANTRA_CMAKE are preprocessor text, and the namespace does not touch them. The helpers in this file such as Picture, ClearShare and ExpectLandscapeInView end up in vantra::shell. Unqualified calls to them from inside the namespace still resolve. What I still need to check is whether any name this file defines now clashes with something vantra::shell already declares through the included headers, such as x11_session.h. If one does, it should go into an anonymous namespace or be renamed.

The closing brace goes after the last test, with a trailing comment naming the namespace. The other program-level test files get the same treatment. The time-demo tests and the terrain-program tests qualify with engine::, and the terrain file also qualifies its raster helpers with elevation::. The file that uses using-declarations can stay as it is. Both styles compile, and I don't want this change to grow into a full cleanup.

This needs no new test, because nothing it changes affects behaviour. What pins it down is that the file compiles against the namespaced header and every FirstRun test still passes with the same output. That includes the exact build-progress text, the startup failure messages, and the installed-data fallback message. A green build, with the test list unchanged from before, is the check that matters.